The Canvas settings screen in the launcher gives students no say over which classes get synced. Every active class comes in, and a concluded class never does. A student who wants to drop a class they don't care about, or keep the notes from a class whose term has ended, has no way to do that. The screen should show each class the engine saw at its last sync, with its term, whether it is concluded, and whether it is on. Flipping a switch and saving should store that choice where the engine reads it. Every other stored setting must stay as it was.

Right now canvas_status reports whether Canvas is configured, the URL, whether a token exists, the term folder and the last log line. save_canvas takes a URL, a token and a term folder. The launcher has no idea which classes exist, so it cannot offer a choice. The engine, though, now writes the classes it saw at each sync to a file in its data folder, and it reads a "leave_out" and "bring_in" choice from the config. The launcher has to read that list and write that choice.

For status, I'll read the seen-classes file through contract::read_seen_classes and add a "classes" field. It is null when the engine hasn't listed anything yet, meaning the file is missing, isn't JSON, has no classes list, or is a bare array. A sync that saw no classes gives an empty array, not null. That lets the page tell "not synced yet" apart from "nothing to choose". Each entry carries id, name, term, concluded and "on". I'll work out "on" with contract::class_is_on from the stored choice, so the launcher and the engine judge a class the same way. A concluded class is off unless it is brought in, and an active class is on unless it is left out. I could store a plain map of every switch instead. Writing only the departures from each default keeps the config small and matches what the engine already parses.

save_canvas gains a classes argument, which is optional at the command layer so the three required arguments don't change. Null or an empty object keeps the stored choice untouched. Anything else that isn't an object (an array, a string, a bool) fails with "Couldn't save your choice of classes. Open the Canvas screen again and retry." and writes nothing. A save that fails its other checks, such as a bad URL, must not write the switches either. So the switches get applied in memory only, after validation, when the file is written once.

Edge cases for the switches. I'll parse each key with contract::class_id_of so that "0202" counts as 202, and drop keys that aren't ids, like "x" or "101 ". Non-boolean values such as "off" are skipped. An id the engine never listed is ignored, because I can't know its default. Before the first sync there is no list, so the switches add nothing and the config stays at its four keys. Long ids such as 10000000000012345 have to stay strings and must not lose precision.

Key order matters, because the config is a file people read. Existing keys keep their places. A new "leave_out" gets appended after "vault". An existing "bring_in" is rewritten where it already sits. The token stays as it was when the typed one is empty.

The tests should pin down several things. The full status JSON with mixed switches, including junk entries in bring_in. Null classes for each malformed file. The saved key order and the minimal leave_out and bring_in lists. A round trip where what is saved is what status reports. The no-op cases. The failure message, with the file left byte-for-byte the same. The existing status expectations also gain "classes":null.